Cutting one key out of a connection string can disagree with how the same string is parsed. The parser skips spaces, tabs, carriage returns and newlines before deciding that a value is braced or quoted, but the cutter only skips spaces and tabs. With a line break before a quoted value holding a ";", the cutter splits the string at the wrong place, so the remaining pairs can reach the driver changed. Cutting a key must remove exactly that key's pairs and leave every other pair reading as before, in the same order.

Today parseConnectionString and withoutConnKey each walk the string on their own. The parser takes each piece up to the next ";". A piece without "=" becomes a key without a value. Otherwise it trims the key and skips space, tab, "\r" and "\n". If the value then opens with "{", '"' or "'", it runs to the matching closer, a doubled closer stands for itself, and an unclosed value runs to the end. The cutter is a separate character loop with its own state (start, eq, valueSeen), and it only skips ' ' and '\t' before looking for an opening quote. The parser even has a comment saying it skips the same blanks so the cutter sees the same quoted values, which is no longer true.

So a value like `a=` followed by a newline and then `'k=1;q=2'` is one pair to the parser. The cutter, though, sees an unquoted value and breaks at the inner ";". Cutting "q" then keeps `a=` plus the newline and `'k=1`, which the parser now reads as an unclosed quote. Patching the cutter to also skip "\r" and "\n" would fix this case. But it leaves two readers that have to be kept in step by hand, and they have drifted once already.

I would rather have one walk that both functions use. I'll pull the parser's loop into a template, forEachConnPiece, in the anonymous namespace. It calls a callback with the piece's [begin, end) offsets, its trimmed key and its value. A piece runs from where the key starts to the ";" that ends it, or to the end of the string, and after a closed quoted value, whatever stands before the next ";" belongs to the piece and is not read. parseConnectionString keeps the pairs with a non-empty key, as before. withoutConnKey takes each piece's text from s by the offsets and drops it when the key matches, ignoring case. Otherwise it keeps the piece if it is not blank, joining kept pieces with ";". Because the text is copied from the original string, the kept pairs stay byte-for-byte as the user wrote them. If nothing is cut, s is returned unchanged.

A few edges need care in the shared walk. For an unclosed quote, k reaches s.size() and j becomes one past it. s.find(';', j) then returns npos, and clamping with std::min to s.size() makes the piece end at the string's end. That also lets the quoted and unquoted paths share the same "find the next semicolon" step. The unquoted value is trimmed from j to that semicolon. A bare word's piece ends at its own ";" and never absorbs the next key. Pieces with an empty key, such as "=x", are still skipped by the parser but kept textually by the cutter unless the requested key is itself empty. That matches the old cutter, which also compared the trimmed text before "=".

The callback parameters differ between the two users: the parser takes key and value by value so it can move them into the parts, and the cutter only needs the key. Both sides must stay in one translation unit, so the anonymous namespace has to close after the helper, not before it.

The fuzz check should get stronger too. Today it only asserts that no pair of the cut key survives. It should assert that parsing the cut string gives exactly the original parts minus that key's pairs, in order. It should run this for the query-timeout key and for several of the parsed keys, not just the first. Capping it at a handful of keys keeps each input cheap, since every cut reparses the whole string. A regression input with a newline before a quoted value that contains ";" and "=" is worth keeping in the corpus.